When several users share one settings file, another user who may only read it, or who may create files in its folder, can stop this user's saves. He does this by holding a read lock on the file, or by leaving something of his own at the name the lock file uses. The save then waits and gives up as "busy", and the user's settings are not written. Saves of one user's runs should still take turns so none loses another's changes. Nothing another user locks, leaves or keeps open should ever make a save wait or fail.

Today a save takes its turn through fileTurni. It makes or opens .orv_def.ini.lock beside the settings file, with rights taken from the classes that may write the settings file. It accepts the lock file only when turniFidati agrees: a regular file with one name, no ACL, no stray rights, and an owner who could write the settings file. With a usable lock file, the save write-locks it and takes a read lock on the settings file. Without one, it falls back to a write lock on the settings file itself, and every lock on that file holds that back, a reader's read lock included.

The fallback is where the trouble comes from. Anyone who can put something at the lock file's name pushes a save onto that path. A FIFO, a link or another user's file all do it, for example in a folder where others may create files. A reader's read lock then keeps the save waiting until blocca gives up with occupato. A writer of the settings file can also simply hold the lock file. Every turn lives on a name beside the settings file, so every turn is within reach of the people who share that folder. The checks in turniFidati narrow this but cannot close it.

So I move the turns out of the shared folder completely. The lock file goes into a folder that is the user's alone: soffil in $XDG_RUNTIME_DIR, when that is an absolute path to a folder of his with no group or other rights. Otherwise it goes into soffil-<uid> in $TMPDIR, or /tmp when that is unset or not absolute. The folder is made 0700 where missing, opened with O_NOFOLLOW, and used only if soloSua holds for it. In /tmp someone else may take the name first. Then there is no folder, and the save takes no turn instead of waiting on him. The lock file name is built from the settings file's name, cut to 200 characters, plus the device and inode of its folder. That way every path to the same file gives the same lock, whichever folder a run started from. A plain write lock on it is the whole turn, so blocca loses its tipo parameter and prendiTurno no longer needs the write descriptor. I rename file_system_senza_lock to senza_turni, since it now also covers the case of no private folder.

The cost is that different users no longer take turns with each other. I accept that for three reasons. Each save writes only what its own run changed, over what the file holds at that moment. It replaces the file whole by a rename, so no file is ever torn. Two exact-moment saves can at worst drop one moment's change. The old .orv_def.ini.lock is left alone, neither used nor removed. modoTurni and turniFidati go away. The lease remark near the read open needs a fuller comment, and so does the note that the rename's vecchio is simply the file found and read, since the turn is no longer held on it.

Other places have to follow. The header's description of saves and of Ostacolo::occupato now talks about the same user's runs. Tests need to lock the real turn file rather than the settings file. So I expose dettaglio::cartella_turni and dettaglio::file_turni, and the shutdown tests that used percorso_default(s) switch to file_turni(s).

The concurrency test should pin down that parallel saves of one user lose nothing. It should check this with the folder at 01777, with another user's read lock on the settings file, and with his FIFO at the old lock name; the last case is skipped without root. A save that never gets through must fail its child, through an alarm, and not hang the run.